On a high-DPI or fractionally scaled display, the maze window looks blurry. The picture is rendered at the widget's logical size, and the system then stretches it up to fill the real screen pixels. The maze should be drawn at the screen's true resolution so it stays sharp. Walls and highlighted lines should keep their usual on-screen thickness of about two screen pixels.

At present MazeForm::prepare sizes image_ to area.size() and builds the View from area.width() and area.height(). Everything is therefore laid out in logical pixels. The canvas paint handler draws image_ at its natural size at 0,0, so on a scaled screen Qt upsamples it and the result is soft. ImageSink strokes lines with a fixed pen width of 2, which is two logical pixels on the current image. My fix is to allocate image_ at area.size() times devicePixelRatioF() and hand those pixel dimensions to View. The maze geometry then maps straight onto device pixels. The paint handler must then draw the image into a rectangle of its size divided by the ratio, so it occupies the same logical area instead of appearing oversized.

I considered calling setDevicePixelRatio on the QImage and letting QPainter scale. I prefer keeping View working purely in image pixels, because the drawing code then needs no awareness of scaling. Once the image is in device pixels, the hard-coded width of 2 would look thinner on scaled screens. So ImageSink needs a lineWidth parameter, defaulting to 2 for other callers. Both tick and drawLines pass 2 times the ratio. Fractional ratios such as 1.25 matter too: QSize times a double rounds, and dividing back gives a QRectF, so the mismatch stays sub-pixel. Whether the image is rebuilt when the window moves to a screen with a different ratio probably depends on viewChanged_ being set elsewhere, and that still needs a look. A test should confirm that image_ dimensions equal the logical area scaled by the ratio, and that line width scales with it.